Every change notice from EditModel copies the whole observer list, callbacks included, and then rescans the current list once per observer. With many observers, each edit costs quadratic time. Notices should cost one call per observer, while observers can still begin or end observations, their own included, during a notice.

Today Notify copies *m_observers, each std::function included. Before each call it runs any_of over the live vector to check the id is still there. The copy lets an observer erase entries or push_back while it is told without pulling the vector out from under the loop. The price is a full copy plus an O(n) scan per observer. Simply walking the live vector by index will not do: an erase shifts places, a push_back can reallocate, and either can destroy the std::function that is running.

So I keep places fixed while telling. While a notice is told, Observe's Subscription only marks an ending observer with id 0, which is free because m_nextObserver starts at 1. New ones wait in a separate added vector. A telling counter settles both after the outermost notice. Nested notices should still reach observers that began during an outer one. The added callback is copied before it is called, since added may grow while it runs. The weak_ptr still guards a cancel after the model is gone, and the constructor must build the new list. Tests should cover: ending yourself mid-notice, ending a later observer before its turn, beginning an observer mid-notice (it misses that notice but hears a nested one and later ones), and cancelling after destruction.